The flow-regime verdict, summary and short conclusion shown in the status bar are built as fixed Russian strings, so they stay in Russian when the interface is translated. They should be translatable like the rest of the UI, while the Russian text stays the same wherever it is used.

Right now flowRegime gives back three std::string fields: verdict, summary and conclusion. They are glued together from Russian fragments, roughNumber and times(), and times() chooses "раз" or "раза" by agreement with the number. StatusLine::showRegime turns these strings into a QString and shows them as they are, so a translator has nothing to work with. I will keep the three strings, since the worksheet and the report probably still want the Russian text. Beside them, FlowRegime gets verdictPhrase, summaryPhrase and conclusionPhrase. Each is a template marked with QT_TRANSLATE_NOOP, plus its arguments, and the Russian strings are produced from these same phrases so the two cannot drift apart.

The header needs a timesPhrase(double). The "раз"/"раза" agreement only makes sense in Russian, so it belongs in the template ("%1 раз" or "%1 раза"), and another language can translate both templates the same way. Nested phrases cover the vacuum suffix and the summary that wraps the verdict. A test should check that the Russian output is unchanged, including the "раза" forms and the "годится и вакуум" suffix.